Every program's input object both reads tokens and buffers answers, so one shared object is passed through each loop. Error messages also skip printf format checking. Reading and writing should be separate, with failures checked at compile time and output unchanged.

Today this loop makes one `tokens io`. Each pass reads two unsigned numbers through it with `io.next` and `io.num`, turns each into bits, combines them with `mkres`, and holds `creatnum(res)` back until the next pair has been read. When a pair is incomplete, `io.fail` goes through `vfail`, which takes a `va_list`, and `io.finish` ends the run. Because one object carries both the reader state and the output buffer, it is probably kept in memory for the whole loop. `vfail`, which takes a `va_list`, also cannot check its format string.

The other programs are moving to a reader `in` and a writer `w`, with failures raised as `fail(w, in, item).say(...)`. That call is printf-checked, cold and noreturn. This loop has to follow: `in.next(w)` and `in.num(w, ...)`, `w.hold` for the held answer, and `w.flush` at the end. The edge case is a lone last number. The answer still being held has to be written before the "input ends before the second number" message, and the program must exit with status 1. A test should cover that case, an out-of-range number, and unchanged output on valid input.